Uploads are matched to their answers and sync notices by path, ignoring letter case. Nothing checks where that case folding stops. A fold that treats '@' as 'at' a capital, or '[' as '{', would settle the wrong file or leave a notice unclaimed. A fold that misses 'A' or 'Z' would break real paths. I want tests that pin down the intended rule: every ASCII capital from A to Z matches its small letter, and the neighbouring characters '@', '[', '`' and '{' match only themselves. The rule should hold for every way a file is matched.

A path can be matched in two places today. CUploadTracker::PathKey gives the key the tracker stores a file under, and CUploadTracker::HasKey tells whether a sent path answers to a given key. Both feed two settling routes. A plain tracker settles on Apply of an AnswerReport. A confirming tracker, built with true, settles only when ApplyNotices sees a matching notice, and it takes that notice out of the list. The existing tests check case-insensitive matching in general, but never at the edges of the alphabet. The characters one step outside 'A'..'Z' are exactly 32 below '`' and '{', the same gap as between a capital and its small letter. An off-by-one range check or a bit-flip fold would join them wrongly. Whether the current fold gets this right still needs a look, but a test is what settles it.

I'll build a table of pairs, each a character as sent and a character as heard, with whether they should match. The four boundary characters are paired with their shifted partners (no match) and with themselves (match). All 26 letters are paired in both directions (match). For each pair the sent path is "Up/x" plus the character and the heard path is "/uP/X" plus the character. Every case therefore also leans on the leading slash and the case of the rest of the path being ignored. I'll check PathKey equality, HasKey, settlement by answer on a plain tracker, and settlement by notice on a confirming tracker. In the notice case the answer uses the sent path itself, so that only the notice decides.

The test should pin down two things: how many files settle (one or none), and whether the notice is consumed or left in the list. A mismatched notice must stay in the list rather than vanish. SCOPED_TRACE naming both characters keeps failures readable across the loop.